Painting a point series with very many points (on the order of a million per paint) spends too much time and memory before any marker reaches the canvas. The points' pixels are gathered into a zero-filled array of points, copied value by value out of scratch buffers, scanned again in a separate pass for their on-screen bounds, and then tracked with a per-point flag array that is as long as the series. Drawing a large series should cost less time and memory, and the picture must stay exactly as it is today, markers drawn in the same order.

Today DrawAllPoints builds a std::vector<TPoint> of count entries, which value-initialises every point. It then works through the visible range in blocks of kBlock. For each block, pixelsOf fills a shared pixels scratch vector and returns its data, and two loops copy that into the .X and .Y fields of the point array. After that, a second full pass over all points finds minX, maxX, minY and maxY of the on-screen ones. When merging applies (no OnGetPointerStyle, count at least kMergeFrom, a bounded pixel box), a vector<char> skipped of size count is filled from the last point back. The final loop then visits every point again, checks skipped and draws.

The waste has three parts. The point array is zero-filled only to be overwritten. Every coordinate is written twice, once into scratch and once into the struct. The bounds need their own pass over memory that is already cold. The merge path also carries a count-sized flag array and still walks all count points while drawing, even though most of them are skipped.

I'll keep the coordinates as two separate int arrays created with std::make_unique_for_overwrite, so they are never zeroed, and have pixelsOf write straight into px.get() + b and py.get() + b. That removes the shared pixels vector and the copy loops, since ValuesToPixels and fill_n can target the final storage directly. Because a block's pixels are complete once both calls return, the bounds can be folded into the same block loop while those values are still hot. An onScreen(k) lambda rebuilds a TPoint from px[k] and py[k], so OnScreen keeps its exact meaning. Separate arrays also suit the per-axis ValuesToPixels calls better than an array of structs.

For merging, the backward pass keeps its logic: a point that is on screen and not clNullPoint claims its cell in drawnLater if no later point has claimed it. Instead of storing a flag per point, I push the claiming index onto a shown vector. That vector holds at most one entry per cell, so it stays within the kMergeCells bound and does not grow with count. Walking shown in reverse gives ascending indices, which preserves the original drawing order, and then the function returns. The non-merge path becomes a plain loop over on-screen, non-null points. Both paths share a draw lambda that prepares the canvas, picks the style (OnGetPointerStyle when set, otherwise pointer_.Style()) and draws at px[k], py[k]. ChartCanvas() therefore has to be fetched before that lambda is defined.

There are a few edge cases to watch. colorOf refetches a block whenever k leaves the block it last fetched. It is now called once in descending order during the backward pass and again in ascending order when drawing shown, which costs at most one refetch per block. A count that is not a multiple of kBlock is covered because n is min(kBlock, count - b). When nothing is on screen, minX stays greater than maxX and the merge path is not taken, as before. Points that are off screen or clNullPoint are never drawn on either path, which matches the old behaviour. I also need <memory> for make_unique_for_overwrite.

A test should render series large enough to merge and check that the image is pixel-identical to one drawn with every point painted in order. It should use points that overlap with differing colours, interleaved null-colour points, off-screen points, and counts just above and below multiples of kBlock. It should also confirm that a series with OnGetPointerStyle set still calls it for each visible index.